When the run summary window is placed beside the chart before it has ever been shown, its title bar and borders are not allowed for. The first placement comes out wrong, so the summary overlaps or sits off from where later placements put it. It should land correctly from the very first showing.

placeRunSummary works on window frames. It takes the chart's border as frameGeometry().size() minus size(), does the same for runSummary, and hands the borders back after the layout rule has run on the frames. Before the summary has ever been shown, the window manager has not decorated it, so its frameGeometry equals its geometry and summaryBorder comes out as zero. The first placement then treats the summary's client area as its whole frame and forgets its title bar and borders.

My fix is to fall back to chartBorder when the summary is not visible and its measured border is null. Both are top-level windows under the same window manager, so the chart's decorations should be a good estimate. I check both conditions so that a shown but frameless summary still keeps its real zero border. A test should place a never-shown summary and check that its frame matches where it sits after a second placement once it is visible.